When one process of a root turns the screen, the other processes of that root, especially the ones presenting it (the display window, a test), never learn of it and keep drawing upright. The root's processes share one screen, so they need to agree on how it is turned.

Today ApplyOrientation only updates this process's window-system state: dwOrientation, bLandscape, and, when the width changes, the screen generation, followed by a WM_SETTINGCHANGE and a WM_DISPLAYCHANGE to each top-level window. Nothing else in the root hears about it. The shared screen table already holds per-root state such as presenter changes and the stylus owner, so I add the last turn there: a turned flag, the orientation, and whether it is wide. I bump the table version because the layout changes. I write it under S().lock and the table lock, and not under the window-system lock, as the header says.

A process that takes over a turn from the table must not write it back, so ApplyOrientation gets a bShare flag. A share happens only when the orientation or the width actually changed. A turned flag of zero means nobody turned the screen, and then the follower keeps what it has. A test should turn the screen in one process and check that a presenting process picks up the same orientation and width. It should also check that a fresh table reports no turn.